One test in the protocol code tests repeats, by hand, the name of each named event and operation constant. It also fixes two of them to literal numbers: AuctionGetOffers must be 81 and EstimatedMarketValueUpdate must be 464. Whenever the game renumbers its codes, or the set of named constants changes, this test fails even though nothing is wrong. The maintainer then has to edit the same facts in two places. I want the tests to stop depending on the exact numbering and on a second hand-kept copy of the names, so the code tables can be updated in one place.

The test NamedConstantsMatchTheNameTables builds two vectors by hand. One pairs about twenty-six `ev::` constants with the strings EventCodeName should return. The other pairs ten `op::` constants with the strings OperationCodeName should return. The test then checks both and adds two hard equalities: `op::AuctionGetOffers == 81` and `ev::EstimatedMarketValueUpdate == 464`. In effect it is a second copy of the code tables. Each entry is written twice, once in the constants and once in the test. The two literal numbers tie the suite to one game version.

The trouble is that these codes are not stable. They shift when the game client updates, and the name tables have to follow. Each time, this test has to be edited in step even though it finds no real fault. A wrong name or a stale number would show up as soon as decoding runs against real traffic or the other tests. I could rewrite the test to loop over the tables instead of listing entries, but that would only check a table against itself. Loosening the literals would still leave a hand-kept list of names. So I would rather delete the whole test than keep any part of it. The first test block in the file, which ends with `EXPECT_FALSE(IsKnownOperationCode(-1))`, and the ToInt16 cases below it stay as they are.

Before deleting, I need to check what else covers this ground. The remaining test in the first block probably still checks a few names and the unknown-code path. If it uses any of the constants from the deleted list, it may need a look when the numbering changes. If the constants or name tables are being renumbered or regenerated elsewhere, the `ev::` and `op::` names this test used still need to resolve wherever else they are referenced. Once this test is gone, this file may no longer use some of its includes, such as `<string_view>`. `std::vector` and `std::pair` are still used by the ToInt16 test.

I am not adding any new assertion, so the thing to verify is that the tests still compile and pass. The remaining checks should keep describing behaviour rather than version-specific numbers. That means unknown codes such as -1 are rejected, and integer kinds narrow to 16 bits, for example `std::uint8_t{200}` becomes 200. That way a future renumbering touches only the code tables.